The standard audio trigger detector and the fast detector each compute the same 300 Hz high-pass filter coefficients by hand, each with a copy of an identical sequence of float and double roundings. The fast detector's Level is meant to match the standard detector's sample for sample, so the two copies must never drift apart. Today nothing enforces that. Either file could be edited alone and silently break the match. Both detectors should get their filter from one shared place, with no change in output.

Start in TQX_AudioTriggerDevice computes the 300 Hz, Q = 1 high-pass by hand. It rounds w0, sin, cos, alpha and a0 to float on purpose, then forms A1, A2, B0, B1 in double and stores them as float, with B2 equal to B0. The fast detector repeats exactly the same lines into m_a1 through m_b2, and its comment says this is so Level matches the standard detector. The class also declares a private nested Biquad struct with a step() that sums in double and rounds to float once. The fast detector has its own Biquad type, m_meter1 and m_meter2, probably the same thing again. Two hand-kept copies of bit-sensitive arithmetic is the real problem.

I'll move the section and the coefficient computation into a shared Biquad.h. It will hold a BiquadCoefficients struct with a1, a2, b0, b1, b2 and a highPass300Hz(sampleRate) function. The header includes it and drops its nested Biquad. The out-of-line Biquad::step goes from this file, and so does <numbers>, since pi is no longer used here. Start just copies k.a1 through k.b2 into A1..B2. That keeps the existing members, so AnalyzeSamples stays as it is. The fast detector can hold the coefficients as a single m_highPass. The float rounding of the intermediates must move over exactly as written. Any change to where values round would shift the coefficients by an ulp and break the sample-for-sample match. Callers of the nested Biquad may need their type name checked once it lives at namespace scope.

A test should pin down the exact float values highPass300Hz returns at kSampleRate against the old inline formula. It should also check that the fast detector's Level equals the standard detector's output bit for bit on the same input.